Two small faults in the main window need fixing. In the history list, pressing Space on the entry the keyboard has reached only ticks its check box. The entry does not become the selected one the way a click makes it, so keyboard users cannot pick an entry. Space should select the entry and still tick its box. Separately, the trace list shows a horizontal scroll bar for no reason, whether or not its vertical bar is present. Its "到达站" column should end exactly at the list's right edge.

In the history list, Qt's own handling of Space (and Key_Select) on a checkable item only toggles the check state of the current item; it leaves the selection alone. A click both selects and ticks. The controller probably reacts to a change of selection to show an entry, so a keyboard user who moves with the arrows and presses Space sees the box change while the selection stays on another entry. I want Space to make the marked entry the selected one first, clearing any other selection, and then let the list tick the box as it always does. I will install an event filter on historyList from MainForm rather than subclass the list. That keeps this behaviour with the other control-only wiring the header describes, so the header comment should name it. The filter must fall through to QWidget::eventFilter and never swallow the key, so the tick still happens. It acts only when there is a current item that is not already selected, which avoids selecting twice. A test should press Space on a row reached by arrow keys and check both the selection and the check state.

In the trace list, stretching of the last section is switched off, and the columns are fixed at 160 and 390 with the first hidden at 0. By design those widths overflow the frame by a few pixels, and the vertical scroll bar makes it worse, so a horizontal bar appears. I will let the last section stretch and drop the fixed 390, which then serves only as the design minimum. A test should check that column 2 is at least 390 wide and that columns 1 and 2 together fill the viewport. It should also fill the list with 0, 3 and 40 rows, wait until the vertical bar shows only for 40, and confirm the horizontal bar stays hidden with a maximum of 0.